The startup interface mixes two concerns. The command-line work (quick add, commands to the running program, launching) and the desktop work (the desktop application, message boxes, windows, the event loop) all sit behind one interface. As a result, the command line reaches for desktop pieces it should never touch. The two should be kept apart so each side depends only on what it uses, and the startup tests should still cover both paths.

Today `RunProgram` takes one `StartupPlatform` that offers `QuickAdd`, the command sending and launching calls, and also `StartDesktop`, `Boxes`, `StartProgram` and `RunEventLoop`. After handling the words that need no desktop, it falls through into the desktop start itself. I am splitting that interface into `CommandPlatform`, which has no desktop and no window, and `DesktopPlatform`. `RunProgram` then ends by asking the command platform to `StartTrayProgram()`, and the old tail moves into a separate `RunTrayProgram(DesktopPlatform&, err)`. `Lock` appears on both, because the command side uses the lock too. I chose a hand-off over passing both platforms into `RunProgram`. With the hand-off, main can build the desktop side only when it is needed.

The test fake has to implement both interfaces now. Its `StartTrayProgram` calls `RunTrayProgram` on itself, so the existing tests still run end to end through the desktop path. `RunTrayProgram` needs an error stream, so the fake keeps a `trayErr` pointer that the fixture's `run` sets to `err` before each call. Otherwise it would dereference null. The tests should still confirm that desktop failures write their message to the same `err` stream as before.